The Create page only listens to the multi-photo picker. If the single-photo image picker ever hands it a photo, nothing adds that photo to the page and nothing dismisses the picker. The page should also answer the single-photo picker. An edited or original photo it returns should be added like any other, downscaled for upload, and cancelling should simply close the picker.

Today AICreateViewModel derives from GenerationViewModel and PhotoPickerControllerDelegate only, and Q_INTERFACES lists just that one delegate. So the page can't be handed to an ImagePickerController as its delegate. I'll add ImagePickerControllerDelegate as a third base and list it in Q_INTERFACES. The class needs overrides for imagePickerControllerDidFinishPickingMedia and imagePickerControllerDidCancel. Both dismiss the picker. The finish handler prefers info.editedImage over info.originalImage and returns early if neither is set. It downscales the photo on a worker thread through QtConcurrent, awaits that in a QCoro task, and then calls appendImage. Doing it this way keeps the scaling off the UI thread. I want to hold a QPointer rather than the raw this, because the view model could be destroyed while the scale is still running, and appendImage must not be called on a dead object. The header comment should say plainly that no page shows this picker yet.

While I'm here I'll also drop the leadingCharacters helper declared in the header. Its declaration goes from the header and its QTextBoundaryFinder body goes from the source. runGeneration will switch to firstCharacters, taken from the shared UserCharacters header. I still need to check whether anything else calls leadingCharacters. A test should cover three things: a picked image ends up in m_images after the await, cancelling only dismisses, and a result with neither image adds nothing.